The "Design sheet" command in the main window's Calculation menu does nothing. It should produce a printable PDF sheet of the current design: name, file, note, date, program version, schematic, input fields, results (or the calculation's message), and the analysis and supply options. A related problem is that the analysis window's options do not travel with a design file. Opening a design should put its options into that window. Saving should write the options the window actually shows. Changing an option there should mark an open design as modified, so the user is asked before losing it.

Right now the main window keeps a design's analysis options as its own copy in the design state. That copy is read from the file and written back on save. The analysis window, which is loaded from a separate library behind the Analysis_window interface, never sees it. It also never reports when the user changes an option. Menu_Design_sheetClick is an empty function. The two sides share only the interface header, so that header is where any new traffic between them has to be declared.

I am adding a plain exchange format, Setting_pairs: a list of (option name without dashes, text) pairs, with numbers written using the fields' decimal separator, the same form a design file keeps. The window gets Get_analysis_settings and Set_analysis_settings. An option left out of the pairs takes its default. The host gets Settings_changed so the main window can call Design_changed. For the sheet, the window knows how to analyse and how to lay out a PDF. The main window knows the title, file name, note, field captions and results. So the main window fills a Sheet_request and the window returns either PDF bytes or a Russian reason, as a variant<QByteArray, QString>. Keeping the main window's own copy and passing it to the window at every call would be the other route, but two copies would drift apart. Making the window the owner of the options avoids that. The loader keeps the last pairs it is given even while a window exists, and passes them on when it creates one.

Edge cases matter here. Set_analysis_settings must not trigger Settings_changed, or opening a file would mark the design as modified; the window blocks the variant combo's signals while it sets it. Results may be empty when the calculation ended in a message. Supply settings may be empty when the design has no supply. Because the class layouts change, Analysis_window_interface_version goes from 3 to 4, so a left-over library is refused.

Tests should check that getting the settings after setting them gives back the canonical pairs, and that missing or unreadable options fall back to their defaults. Setting options must raise no change notice, while a user edit raises exactly one. A design sheet requested before the window exists must still either load the window or return the load failure.